The drag-out slot state holds a per-instance empty string whose only job is to give folder() something to return before any file has claimed a folder. That member is dead weight and makes the struct harder to read. Remove it, keeping folder()'s behaviour unchanged.

Today DragOutPart::Slots carries a std::string no_folder next to the optional InstanceClaim. It is never assigned; it exists only so DragOutFiles::folder() can return a const reference when claim is empty. Every DragOutFiles therefore owns a permanently empty string that looks like state but isn't, and the comment "folder() before the claim" hints that someone might one day fill it. I'd rather the struct hold only real state: parent, claim, next and entries.

The reference return type stays, so callers keep working. A function-local static const empty string gives a stable reference for the whole program, and a const static empty string is fine to share between instances. I won't switch to returning by value or to std::optional, since that would ripple through callers for no gain. A test should check that folder() is empty before the first start() and equals the claimed folder afterwards.